The test zip writer can only build a member from its full uncompressed bytes, and it deflates and checksums those bytes again for every member. Tests that need a package of many large members with the same content have to hold every copy in memory and compress each one separately, which is slow and wasteful. These tests exercise the skin package's memory budget for kept members and shared pictures. The writer should accept content that is already deflated, together with its checksum and inflated size, and reuse one packed copy across many members.

Today `Build` works from `m.strData` for each member. It deflates the data when `bDeflate` is set, otherwise it stores it as is. It computes the CRC with `crc32` over `strData` and takes the uncompressed size from `strData.size()`. That size then feeds the central and local size fields, unless an override is set. A test that wants, say, dozens of multi-megabyte members to push the package's budget has to build each payload and deflate it again. I want a member to carry an optional already-packed body instead. It is held as a `shared_ptr<const std::string>`, so many members point at one buffer, though `Build` still copies it once per member. It comes with the CRC and size of the inflated content, which the caller computes once.

In `Build`, a member with `pPacked` set uses that buffer as the compressed bytes, `nPackedCrc` as the checksum and `nPackedSize` as the uncompressed size, and `strData` stays empty. The existing knobs should still apply on top. `bBadCrc` still XORs the checksum. The size overrides still start from `nSize`. The method still comes from `nMethodOverride`, or from `bDeflate`, which defaults to true through `Add`. So a packed member is written as deflate unless a test overrides the method. The new entry point is `AddPacked`. It calls `Add` with an empty string and fills in the packed fields, so names, ordering and the other defaults stay the same as for `Add`.

The header needs `<memory>` and the three new fields on `Member`. A test should check several things. A package built from one deflated buffer shared by many members opens. Each member inflates to the right content and size. The budget behaves as intended: some members are kept and others are read through. A packed member with `bBadCrc` set should still be refused.